The list of folders a gallery writes into is spelled out by hand in several places. These are the name check, the album folder check, album removal and the writer's preparation. The scratch cleanup after a killed run repeats it twice. These copies can drift apart, so a new gallery folder could be missed by one of them. I want one list that they all share, and the same cleanup everywhere.

Right now IsGalleryName, IsGalleryFolder, RemoveAlbumFiles and GalleryWriter::Prepare each spell out "original", "nahled", "diskuse", kLargeImage2xFolder, kThumbnail2xFolder and kLookFolder themselves. Two of them loop over that list with an extra "" entry so that RemoveScratchFiles also runs on the gallery folder itself. I'll declare a single kGalleryFolders array in this header and have every site iterate it. IsGalleryName keeps its separate list of gallery files after the folder loop. I'll also add RemoveScratchFilesOfGallery, which cleans the folder and then each of its own folders. That replaces the "" trick with an explicit first call. A shared helper is better than copying the array into each caller, because the two cleanup sites really are the same operation.

While I'm at it, InAlbum exists as a private copy in two files. I'll declare it in one header so both use a single definition. Tests should show that scratch files are still cleared from the top folder and from every gallery subfolder. They should also confirm that IsGalleryName and IsGalleryFolder accept exactly the same names as before.